A few spots in the code don't match the project's formatting style. There is a one-line function body. Some declarations wrap even though they would fit on one line. Other statements run past the line width. Reformat these to the configured style, with no change in behavior, so future diffs stay clean and formatter checks pass.

Right now `reportIsAdjustable` packs its whole body onto the signature line. The signature of `selectAdjustmentReports` is split in an odd hanging style, with its parameters pushed onto continuation lines. In the options code a few `throw UsageError`/`RunError` statements either overflow the column limit or break in awkward places, for example after a `+` partway through the message of an `if (!name) throw` line. The `std::none_of` call with its lambda also runs long. The cause is probably code that was written by hand or formatted with different settings. I'll run the formatter rather than adjust each spot by hand, so the result is exactly what it would produce and stays stable on later runs.

Nothing semantic changes. The message strings, conditions and control flow stay identical. Only the whitespace and line breaks move, and a brace-less `if` keeps its single statement as its body. No new test is needed. The existing tests for the option errors, such as the "--hold and --free exclude each other" message, should pass unchanged, and a formatter check should report nothing.